The table-definition header carries two structs with the same shape, a data page plus a row slot. RowPointer is used for usage maps, and RowId is used for where a row lives, which is what index entries point at. They hold identical data, but the code cannot pass one where the other is expected. Readers also have to work out for themselves that they describe the same thing. I'd like a single type for "a row on a data page" that carries the packed four-byte form. Its comment should explain both stored encodings, so that usage-map, table-definition and checker code all speak one vocabulary.

Right now RowPointer and RowId each hold a PageNumber page and a uint8_t row. RowPointer adds FromPacked and packed(), which treat the stored u32 as (page << 8) | row, with page 0 meaning no map. RowId instead has the defaulted operator<=>. The table-definition reader wraps FromPacked in a local Pointer helper. ReadUsageMap, UsageMapRows::Add, the checker's MapPages, TableWriter::CheckBeforeWriting, the damage fuzzer and the test fixtures all take or return RowPointer. Both structs point at a row slot on a data page; they differ only in which bytes they were read from. Having two names invites needless conversions and leaves the reader unsure whether the two can differ.

My plan is to fold RowPointer into RowId rather than the reverse. RowId already has comparison, and index code uses it. Adding FromPacked and packed() to it costs nothing. Keeping RowPointer as an alias would preserve the confusion, so I will rename every user instead. That covers lval_owned_map and lval_free_map in ColumnDefinition, usage_map in RealIndex, and owned_pages and free_space_pages in TableDefinition. The reader's Pointer helper becomes pointless and can go, with callers using RowId::FromPacked directly. The merged comment has to record both layouts. Usage maps, long values and overflow rows are stored as the row byte and then a three-byte page, which read as a little-endian u32 gives (page << 8) | row, and 0 means none. Index entries store the same two parts big-endian, so FromPacked must not be applied to them.

The packing is unchanged, so nothing changes on disk. Code elsewhere that still names RowPointer will fail to compile, which makes leftovers easy to find. The existing fixtures that build maps with AddMapRow and read them back through ReadUsageMap and UsageMapPages should pass unchanged. A small test is worth adding: FromPacked followed by packed() round-trips a value, and page 0 reports is_none.